The drive RPCs (start conversion, quick encrypt, quick decrypt, unlock, query) are meant to act on volumes, and they run with the service's rights. Today nothing pins down that a caller cannot hand them the path of an ordinary file. The service should accept only device names: an ordinary file must be refused with a clear error and left byte-for-byte unchanged.

The existing drive-operation tests only check overlong names. A plain name of that kind gets 87 from SvcLockDrive and SvcUnlockDrive, and a `\\.\`-prefixed one gets 206 from unlock. Nothing covers a short, valid path that names a regular file. If the service opens such a path the way it opens a volume, it would probably go on to convert, encrypt or decrypt that file with its own rights. I want the contract to be that anything other than a device name is turned away before any I/O happens. SvcStartDriveConversion, SvcQuickEncryptDrive, SvcQuickDecryptDrive and SvcUnlockDrive should return 123 (invalid name). SvcQueryDrive should return 3, passing a null first output and the total/free pointers, which probably matches how an unknown drive is already reported. The service-side checks still need a look to confirm each entry point rejects these names early rather than after opening the path.

For the test I use a TempDir and a real file. The file holds 70000 bytes of a fixed pattern, which is past 64K, so a partial header or sector write anywhere near the start would show. Then I call every entry point on that file. Finally I check that ReadAll returns the original content, because the return codes alone would not prove that nothing was written. This needs test_util.h for TempDir, WriteAll and ReadAll.